Two things in the main window need fixing. First, Edit › Find in a text editor window only brings up a bare modal prompt asking "Find what:". It has no match-case or whole-word options, and it has to be re-opened for every search. It should be a proper find window with those options that stays open while the user searches. Second, menu and toolbar commands that open window kinds this build does not have yet currently look usable but do nothing when clicked. Those commands should stay visible and be shown disabled, so users are not left wondering why nothing happens.

Right now Find1Click calls QInputDialog::getText with the previous FindText, stores the result and then calls FindNext. FindNext already passes FindMatchCase and FindWholeWord to the child's FindNext, but nothing in the UI ever sets those two members, so they are stuck at whatever they were initialised to. Because the prompt is modal and one-shot, a second search means re-opening Find. The fix is to keep one TFindDialog, held in a new FindDialog1 member, and create it lazily the first time Find is used. Its Find signal copies FindWhat, MatchCase and WholeWord into the form's fields and then calls FindNext. Every time Find is invoked again, the dialog is seeded with the current FindText, shown and raised. I prefer keeping a single instance over building a fresh dialog each time, because the checkbox states then carry over between searches.

FindNext hides the dialog before it searches, so the selected match is not covered. This also makes F3-style repeat searches from the menu tidy up after themselves. The early guard in FindNext stays as it is: with no active text editor, or with empty FindText, nothing happens. That means pressing Find in the dialog with an empty field silently does nothing. The not-found message is still raised through Prompts(). The header needs a forward declaration of TFindDialog and the new member. QInputDialog is no longer needed, while QCheckBox and QLineEdit have to be included because their accessors are used.

On the second issue: NewChild already documents that it returns nullptr for kinds that are not built yet, and child kinds are registered through RegisterChildKind into Factories(). The menu actions and the "existing" toolbar buttons wire up regardless of that registry, so a click can quietly do nothing. UpdateCommandStates is the natural place to sync enablement, since it already toggles servo and window-arrangement commands. I give it a small table that maps action names such as Connect, actFileManager, actDiagnostic, SequencerAction, StationsClick, StatusClick, ControlPanel and FileNew1 to their kind tags, and enable each action only if Factories() has that tag.

For the toolbar, the buttons are made in a lambda that captures the tag only for the triggered connection. I store the tag as a "kindTag" property on each QAction, then loop over ToolBar->actions() and enable only those whose tag is registered. Actions without the property are left alone. Hard-coding the toolbar names a second time would only duplicate the table.

The quick reference windows still used the magic numbers -1 and -2. I give them names, QuickRefRobot and QuickRefPrealigner, as constants on TMainForm, with a note that they are not layout kinds. The Commands1 and Prealigner1 actions use these constants both to open the windows and to decide whether they are enabled. Registration code elsewhere should probably switch to the constants too, which still needs a look.

Tests should pin down a few things. Firstly, an action for an unregistered kind is disabled after UpdateCommandStates, and a registered one is enabled. Secondly, toolbar buttons follow the same rule. Thirdly, checking MatchCase or WholeWord reaches the child's FindNext. Lastly, the dialog is reused across calls and is pre-filled with the last search text.